When the server reports something about patient files (sync all, upload results, lists, release requests, received files, connect or disconnect) while a dialogue has those files open, the session acts on them immediately. These events should wait until the files are free and then run in the order they arrived, so the dialogue's work is not disturbed.

Today every file-related callback in SyncSession goes straight to m_files or m_patients. For example, OnSynchAll calls m_files.SynchAll and OnFileReceived calls m_files.OnFileReceived at once, even while m_patients reports FilesHeld because a dialogue holds the files. I will give each of these callbacks a small gate. If nothing is already waiting and the files are not held, the event runs now. Otherwise it goes onto a deque. A released handler set on m_patients drains that deque, front first, and stops if the files become held again. Queuing behind earlier events whenever the queue is not empty keeps the order fixed. Mail and online-user bookkeeping do not touch files, so they still run at once.

Some payloads arrive as u16string_view. Each deferred lambda has to take its own u16string copy, because the caller's buffer will not live long enough. The destructor must clear the released handler so it cannot call back into a dead session. Probably m_patients needs SetReleasedHandler and FilesHeld, so that part still needs a look. Tests should cover these cases: events arriving while the files are held run only after release, and in arrival order. A hold that happens inside an event stops the drain correctly. Events arriving while the files are free still run synchronously.